Several file-system operations (changing a mode, making a directory, removing a path, writing a file) report failure by returning an error value that each caller has to remember to check and raise. One missed check drops a failure silently, and reading a file already throws, so the two styles sit side by side. "Already exists" and "does not exist" are also recognised by matching the end of the message text, which breaks if the wording changes. These operations should throw on failure and keep the system error number, so that error kinds are told apart by that number. The Apache configuration code must keep its current debug logging.

Today `LocalFS::Chmod`, `Mkdir`, `Remove` and `WriteFile` return an `Error`, and the Apache code wraps each call in `raise_if`, which throws the error if there is one. `DisableContainer` and `RemoveContainer` do this by hand: they take the `Error` from `fs->Remove`, log it with `log::Debug` under their own message and throw it. `IsExist` and `IsNotExist` go through `ends_with_reason`, which checks whether the message equals `ErrnoText(errno)` or ends with ": " plus that text. The fake file system in the tests makes its own decision by matching the end of the message against "file exists" or "no such file or directory".

The trouble is the convention itself. Any caller can let a returned `Error` fall on the floor and nothing will notice. `ReadFile` already throws, so callers already deal with two styles. Sorting errors by message suffix is fragile, and the real and fake implementations each match against different text, so they can drift apart. `system_error` already builds a `SystemError` that holds the errno, so a classification can use that number directly.

I will make those four operations `void` and have them throw `system_error(...)` where they now return it. `IsExist` and `IsNotExist` will compare `errno_value()` with EEXIST/ENOTEMPTY and ENOENT, and `ends_with_reason` goes away. `Stat`, `CreateFile` and `Symlink` keep returning errors. Callers probably branch on those: `Stat` hands back a pair, and `CreateFile` failures are the ones that get put through `IsExist`. In the Apache file `raise_if` has nothing left to do. The two hand-written log-and-throw blocks would become two identical try/catch blocks, so I will use a small local template instead. It takes the format, the name and a lambda, logs any `std::exception` and rethrows with a bare `throw;`. The rethrow keeps the `SystemError` type, so callers higher up can still read the errno. `generate_vhost` already has its own try/catch that logs, so I only need to remove `raise_if` there.

Some behaviour has to stay as it is. `Remove` still treats ENOENT as success, so clearing an alias or whitelist file that was never written still works. `Mkdir` still ignores EEXIST on each prefix. `make_includes_dir` still gets its error from `Stat` as a value, so it throws `*error` itself. It still calls `Chmod` only when the path is a directory with no execute bits. In `RemoveContainer`, a failure inside `DisableContainer` is logged once with the disabling message and stops the work before the site file is touched, which is what happens now.

The fake file system has to follow the same rules. Its `Chmod`, `Mkdir`, `Remove` and `WriteFile` become void. Failures throw a `SystemError` with ENOENT. `CreateFile` returns one with EEXIST, and `Stat` returns one with ENOENT. Its `IsExist` and `IsNotExist` then check the errno. The file-system tests that assert on a returned value need a way to turn a thrown error back into an `Error`. Any other callers of these methods elsewhere in the project still need checking: code that now discards a return value will compile but may change behaviour.

The tests should confirm that a successful `WriteFile` produces no error and leaves exactly the requested mode, and that a failing one leaves nothing behind. Removing a missing path must not fail. `IsExist` and `IsNotExist` should answer from the errno whatever the message says. In the fake, setting `fail_write` on a site path should make vhost generation throw and log. A failing remove in `DisableContainer` should log "Error disabling virtual host for" followed by the name and still throw.